A PNG or PDF export started while memory is tight does not reliably end well. When Qt's pool threads cannot all start, painting can wait for ever on one that never came up, and quitting the application afterwards can hang the same way. Where it does fail, the message is vague and may talk about threads rather than memory. The export should either write the whole file or fail with the plain "Not enough memory to render the picture." and leave no file. With a few hundred MiB to spare for a map of a few megapixels, it should always succeed.

Right now `PictureExportJob`'s constructor calls `QtPoolThreads::startAll()` and discards the result. If the address space is already too tight for a pool thread to start, the job goes ahead anyway. Painting then hands work to Qt's pool and waits on a thread that does not exist. The memory-limit test only guards against this with its two-minute watchdog. It also asks very little of a failure: exit code 1, the text "export failed: ", and either "memory" or "thread" somewhere in stderr. Success is required only in the extra "plenty" rows, which give a 4096 MiB headroom.

The cause is in the job, not in the strip renderer. The renderer already falls back to the calling thread when a worker can't start. Qt's own pool is different: we can't make it fall back. So I'll store whether `startAll()` succeeded in a new member, `m_poolThreadsStarted`, which defaults to false. `writeOrThrow` will check it right after the format check and return `outOfMemory()` before any painting, which gives the same message as every other out-of-memory path. I considered retrying the pool start inside `writeOrThrow`. I'm not doing it. The header says the job is made on the application's thread precisely so the pool is started there for good, and the job may later run on another thread. The header comment needs updating to say that as many pool threads start as fit, and that with no room for even one the export fails before it paints.

On the test side, the loose "memory or thread" check goes. The test will require the exact line "Export failed: Not enough memory to render the picture.", so a hang that someone later turns into a thread error can't pass. I still need to check that the helper prints the error text as given, with that capital E, because the old check expected lowercase "export failed: ". The other assertions stay: exit code 1, and an empty directory, including hidden files, so no partial file is left behind.

The `mustSucceed` column and the 4096 rows go too. In their place I'll add a constant, `kAmpleMiB` at 256, and a failure is allowed only when the headroom is below it. The existing sweep of 256, 384, 640 and 1024 MiB then becomes the success cases, and below that either outcome is acceptable. 256 MiB is a judgement about these ten-topic maps of a few megapixels. It is not a general promise, and the class comment should say so.

The watchdog also has to cover the application quitting after the export. If a half-started pool blocks shutdown, the helper would hang after printing its error, and the 120-second wait would report it as a hung export. I'll reword both the comment and the failure message so that case is named correctly. The class comment also loses its detail about eight rendering threads of 8 MiB stack each. The limit is now simply set before the export starts, and the comment should state what is promised rather than one theory of why.

The edge cases to keep in the grid: a 0 headroom, where the pool may not start at all and the new early return has to produce the clean message; the middle range, where some render threads fit and some don't; and both spreads for PNG and PDF, since their writers differ. Each of these must either produce a complete file or fail with the exact message and leave no file, and none may hit the watchdog.